Every tile set the art generator produces today looks the same: a glossy coloured gem with the colour's symbol embossed on it. The game wants more than one tile set, at least a polished golden set and a weathered stone set alongside the current gems. Recipe lines should choose one by a style setting, with gem as the default. Each set must keep every colour's symbol, so players who match by shape can play any set, and the colours must still read on gold and stone. The built archive must contain these new tiles.

Right now draw_tile hard-codes one material. The body gradient goes from the base colour lightened by "light" (default 0.30), through the base colour at 0.45, to the base darkened by "dark" (default 0.30). The gloss starts at a fixed 0.42 opacity. The symbol's face and rim are the base mixed toward white by symbol_light and toward black by symbol_dark. The drop shadow is black at 0.30, offset by 1.8. None of this can vary, so a gold or stone set is out of reach however the recipe is written.

Adding branches on a style string in several places inside draw_tile would spread the material logic through the drawing code. I'd rather collect the material into one small tile_look struct: body colour, light and dark amounts, gloss opacity, face, edge, relief colour and offset, plus flags for speckle, sparkle and a medallion. A look_for function reads "style" (defaulting to "gem"), fills the struct, and fails the line on an unknown style with a message listing gem, gold and stone. draw_tile then reads from the struct. The gem entry must reproduce today's values exactly: 0.30/0.30, gloss 0.42, the same symbol_light and symbol_dark defaults, a black 0.30 shadow at 1.8. That keeps the existing normal tiles unchanged. The per-line "light" and "dark" overrides still win, now defaulting to the look's values.

Gold is the hard case, because a gold body would swallow the colour. So I put a dark enamel disc, the medallion, under the symbol and keep the symbol in the tile's own colour, lightened a little with a strongly darkened rim. A four-pointed glint at the upper right sells the polish. Stone uses a grey body tinted faintly by the colour and a carved symbol whose face is tinted more. Its relief becomes a light line below the symbol rather than a dark shadow, because an engraving catches light on its lower lip. That is why relief is a full colour and not just a shadow opacity.

The stone grain must come out the same on every build, so I use a fixed-seed linear congruential sequence rather than rand. That gives 90 flecks, alternating light and dark, drawn inside the body clip so none spill past the rounded edge. The medallion and sparkle are drawn after the rim and before the symbol, so the symbol sits on top. One edge case: look_for's fail call must not return, or t would be used uninitialised. It is probably a throwing or aborting call, but that needs a look. The symbol-empty early return now comes after the medallion, so a blank gold tile still shows its disc. That is acceptable.

Beyond this file, the recipe needs lines for the golden and stone sets with the style set. The archive build has to pack them under names matching the existing normal-N pattern. The engine side has to be able to choose a set; that still needs checking.

For tests, the mixer test that opens data.wad should also assert that img/tiles/golden-3.png and img/tiles/stone-5.png are present, next to the normal and sheen tiles. Ideally the gem output should stay pixel-identical to before, and an unknown style should fail the line with the listed styles.